Several test files each define their own helper for reading the local port of a socket. Some of these copies handle both IPv4 and IPv6, while the shared test support helper only reads IPv4. This duplication invites drift. The test suites should all use one shared helper that works for sockets of either address family.

This file defines a private PortOf that calls getsockname into a sockaddr_storage and picks sin6_port or sin_port depending on ss_family. Connect uses it for both ends of a connection, and those connections can be IPv4 or IPv6, since the connection carries an expected AddressFamily. The shared test::LocalPortOf in the support header currently fills a plain sockaddr_in and returns its sin_port. It also returns 0 when getsockname fails, while this copy ignores that failure. Because of the IPv4-only layout I can't point this file at the shared helper yet.

I'll first widen LocalPortOf to the same storage-and-family logic and keep its 0-on-failure behaviour. Then I'll drop the local PortOf here and include support/ScanLoopback.h. The same cleanup applies to the kernel poller tests, which have an identical int-returning copy, and to two other suites whose PortOf just forwards to LocalPortOf. The existing connection tests already exercise the IPv6 path through Connect, so they are the check that the port the tests compare against is still read correctly for both families.